The settings code, like several other sources and tests, has drifted from the project's formatting style. Some lines run past the column limit, one-line function bodies are squeezed onto their signature, and include blocks are out of order or hold a duplicate include. This makes the files read unevenly and turns small edits into noisy reformatting churn. The files should be brought back in line with the project's formatter so later changes show only real edits. Behaviour should not change.

In the settings source, three spots do not match the style the formatter produces. The qCWarning line in WarnDamaged carries its whole message and both arg calls on one over-long line. The Windows branch of OpenSettingsStore builds the registry-backed QSettings on a single line that is too wide. The int overload of WriteSetting sits entirely on its signature line. I rewrap each of these the way the formatter lays them out: the warning's string literal, .arg(key, found) and .arg(fallback) go on separate chained lines, the QSettings::NativeFormat argument drops to a continuation line, and the WriteSetting body moves into a braced block. The tokens stay the same, so the log text, the registry path and the forwarding to the section-taking overload do not change.

I am not hand-formatting only this file. I run the project's formatter over the tree, so the test helpers, the end-to-end and edit-form tests and the library-file reader are rewrapped the same way. Their includes are sorted, and the duplicated session.h include in the edit-form test drops out. This is cleaner than fixing lines by hand, and it keeps the column width consistent everywhere. No new behaviour needs a test. The existing suite should pass unchanged, and a formatter check run afterwards should report no differences.